When several suppliers are selected for deletion, one warning box pops up for each supplier that is still in use. Afterwards the screen says "The selected Suppliers have been deleted." even when some of them were kept. The user should instead get one honest summary at the end: which suppliers were deleted, which were kept because orders or products still use them, and which were kept because of an error.

Today DeleteSupplierIfUnused returns a bool, and it gets that bool from DeleteIfUnused. False covers three different cases: the supplier is in use, the usage check failed, or the delete failed. The last two already show the user an error. The caller can't tell these cases apart, so the form can only guess that false means "in use". It also always reports success at the end. I'll add a three-way result (deleted, in use, failed) to the generic helper and to the supplier function. The bool versions stay as thin wrappers that compare against deleted, so existing callers keep working unchanged.

The supplier function deletes from Customers, keyed on SupplierID. That query stays as it is. The form then collects company names per outcome and uses a placeholder for an empty name. It keeps the plain success message when nothing was kept. A test should check that an in-use supplier lands in the kept list, not the failed list, and that the bool wrapper still returns true only on deletion.